Opening a file throws away the document on screen before we know the new one will load. Cancelling the open dialog, picking an empty file, picking a file its document kind refuses, or running out of memory early all leave a blank window, and the user loses what they were looking at. The shown document should stay until a new one actually replaces it. Callers also need to learn which file was really opened, saved or downloaded, and only when that succeeded, so they can act on the name. Document kinds should be told the file's name when they check loaded bytes.

Today load_chosen starts by taking the plot set aside, then clears the text view, releases state.document and deletes the display metafile, and only afterwards checks whether a choice was made at all. Everything after that point works on an already empty state. A cancelled dialog returns -1 with nothing shown. An empty file is stored as an empty document and returns 0, and a refusal from convert_loaded returns early, both with nothing shown. In convert_and_show, a bad_alloc from any step also releases the document and clears the view. The cause is simply that the old document is torn down at the start instead of at the moment the new bytes are ready.

I want convert_and_show to own the replacement. The name check and the capture type update stay first. An empty file returns 0 untouched. A refused file, or a failed merge of the plot trace, returns -1 untouched. Only after conversion and merging succeed do I hand the bytes to replace_document together with the draw mode, which swaps them in and draws when asked. In load_chosen the up-front clearing goes away, and the choice check moves ahead of take_plot_aside. That order is now harmless because take_plot_aside reads a document that is still intact.

For running out of memory I track whether replacing has begun. Before that point the shown document is still whole, so I only report kLoadOutOfMemory and return -1. After it, the swap may have left things half done, so I release the document, clear the text view, delete the metafile, and also zero state.document_type and state.document_present. The old catch never reset those two fields, so they could describe a document that was gone. I considered building the new document fully and swapping it in at the end without any catch logic. Drawing can still allocate after the swap, though, so the flag is the honest way to tell the two cases apart.

convert_loaded now receives the name and passes it on to kind->load. Every document kind's load function needs the new signature, and that still needs a look across the kinds. Probably some of them want the name for a message or to pick a variant.

load_document gets an optional loaded_from. I copy the path out of the choice before it is moved into load_chosen, and fill loaded_from only when the returned length is above 0. Cancelled, empty, refused and failed loads leave it unset. The save and download paths get the same treatment elsewhere. download_document reports written_to only when download_document_to says the file was written. save_document returns the path only when save_document_to succeeded. That way a caller never records a file that does not exist.

Tests should pin down several things. In the out-of-memory load test, the bytes shown before stay byte for byte and the capture type comes back as kCaptureTabular. The hostile-reply capture test now expects the earlier document of length 3 and type kCaptureTabular to survive a failed capture. The download test should give back the name for a writable path and an empty string for an unwritable one, with a positive length in both cases. I would also like tests that a cancelled open and an empty file keep the shown document, and that loaded_from stays empty for them.